The Session window opens even when its resource lacks the Session_Text or Session_Scroll items, or has them with the wrong class. The text item is never checked at all, so a broken resource yields a half-working window. Instead, the window should refuse to open when a required item is missing or mistyped, as the other tool windows should.

Today session_open_action looks up the "Session" resource by hand and calls canvas_class() only to register the class. It loads the dialog and creates the window record, then fetches the items afterwards. Session_Text comes from a bare vdialogFindItem with no null or class check. Session_Scroll goes through window_item_as, which checks the class but only after the record exists. So a bad resource still gets through and leaves win.text possibly null. The load-by-name form of load_window takes a list of need() entries with the expected class for each, so I'll use it and have it fill text and scroll. Then the function returns early when d is null, before session_open or the record is touched.

The same change has already been made in Source, Memory, Assembly, Main and About. vsliderScrollBarGetDefaultClass() stays. A test should check that a resource missing Session_Text, or holding it under the wrong class, leaves no window open and session_open unset.